The sources are formatted under a narrow line limit, and one-line function and loop bodies are allowed. This forces awkward breaks in long calls, constructor arguments and initializer lists, while short bodies are packed onto the line with their header, so loop bodies and short accessors are hard to scan and to set breakpoints on. I want the whole tree reformatted under a wider limit, with function and loop bodies always on their own lines. Short guarded `if` statements stay on one line. This must be purely cosmetic: no change in behaviour, so that future diffs only show real edits.

Today the formatter wraps lines well short of what the team is comfortable reading. Calls like the `connect` for `MenuFilePrintSetting`, the `std::make_unique<TGraph_FFT>` construction in `CreateObjects`, and `WriteDTA` in `AutoSaveData` get split across two or three lines even though they nearly fit. At the same time the style lets single-statement bodies sit on the header line. That gives `for (auto& l : freq) l = NewLabel(Client, "");`, and one-liners such as `OuterWidth`, `OuterHeight`, `MenuFileExitClick`, `MenuMeasureStartClick` and `DrawGraphs` written as `{ ...; }` on one line. Both habits come from the formatter settings, not from any author choice.

The cause is the style configuration, so the fix is to change that, not to hand-edit files. I'll raise the column limit. The longest rejoined lines, such as the `MenuFilePrintSetting` connect, land at exactly 100 characters, so 100 is probably the target. I'll also stop allowing short functions and short loops on a single line. I'm deliberately not touching the rule for short `if` statements. `if (fMeasuring) AcquireStep();` and the early `return` in `AutoSaveData` should stay on one line, and so should the `if (fDataSaved)` / `else` pair's layout. I could hand-wrap only the offending spots, but that would drift again on the next format run. Running the formatter over everything is the only way to keep the tree stable.

Some results of the wider limit look surprising at first. The `for (QWidget* w : std::initializer_list<QWidget*>{...})` header in `BuildForm` now breaks right after the colon. The braced list then follows on a continuation line, because the header plus the list still exceeds the limit. The same happens to the `for (QLabel* l : {LabelVoltmax, ...})` loop in `CreateObjects`. In `AutoSaveData` the assignment to `fDataSaved` breaks after the `=` instead of inside the argument list. All of these are just the formatter's penalty choices, and I'll accept them rather than fight them with manual tweaks or format-off markers.

The test files get the same treatment. In the write-safety fixture, the `WriteFFT(...) || any` expression and the read-only remount condition collapse onto single lines. The `FilesIn` loop body moves to its own line. The `WritePrf` call stays wrapped because it still doesn't fit. Beyond the config file and a full reformat, I should check whether any CI format check or editor settings pin the old limit, since those probably need the same value. I also need to make sure every source file is included in the run, so the tree doesn't end up half in each style.

The main risk is a semantic change slipping in. Reordering tokens is not something clang-format does, but a reformat should still be reviewed as whitespace-only. A whitespace-insensitive diff should come out empty apart from line joins and splits. Brace placement matters here too: the new function bodies in `OuterWidth`, `OuterHeight` and the menu handlers must keep exactly the same statement.

As for tests, the existing suite should pass unchanged, since no logic moves. What really needs pinning down is the format itself. Running the formatter in check mode across the tree afterwards should report no differences, and that check is worth keeping in CI so the new limit and the body-on-own-line rules hold going forward.